The protocol sources sit in one flat directory, so headers like ConfigXml.h, Language.h and XMLSocketStream.h are included by bare name. That hides which layer each piece belongs to. The wanted outcome is sources grouped by concern (settings, session, transport, XML), with every include naming its group, and everything still building.

Today this connection-window test includes ConfigXml.h, JabberProfile.h, Language.h and XMLSocketStream.h by bare name, and many other files do the same. Those headers move into Settings and Transport subdirectories, next to Session and XML groups. So every include of a moved header has to name its directory, as in Settings/Language.h and Transport/XMLSocketStream.h. Headers that stay where they are, such as Core.h, InterimMainWindow.h, ProsodyServer.h and the test helpers SettingsFixture.h, StreamRecorder.h, TcpRelay.h, TestCertificates.h and TrustedServer.h, keep their bare names.

I could keep bare includes working by adding each new subdirectory to the include path. But that would undo the point of the grouping, which is to show the layer in the include itself. Build files probably need their source lists updated for the moved files. A successful build of this test, with the existing tests passing, shows the paths are right. No behaviour changes.